When a barcode frame has no area, or its text is refused by the symbology, the PDF view builds the reported placement inline. Other views that place symbols would have to repeat that code and could drift apart. Every view should report the same geometry, minimum module and refusal message for these two cases.

Right now `Tfr2BarCodePDFView::PlaceSymbol` builds both fallback placements by hand. For a frame without area, it sets symbol and clear area to the frame with width and height clamped at zero through `std::max`, and sets `minimum` from `tmpl::minimumModule(context.dotsPerInch)`. For a caught exception, it sets both rectangles to the raw frame and stores `e.what()` as `refused`. This rule belongs to the template layer, next to `minimumModule`, not to one view. I'll move both constructions there and declare them in the header, with a comment saying that in both cases the geometry is the frame. Any other `PlaceSymbol` implementations probably build the same thing and still need a look.

The helper for an empty frame takes a `QRectF`, so I'll clamp with `expandedTo(QSizeF(0, 0))`. It keeps the top-left and turns a negative width or height into zero, as the old integer `std::max` did. The refused case keeps the frame unclamped and leaves `minimum` untouched, as it does today. Tests should check three things. A negative-width frame gives a zero-width symbol at the same top-left. The minimum matches `minimumModule` for a positive dpi and for dpi zero. A refused placement carries the message and the exact frame.